Several places read one member out of a JSON value by repeating the same steps: check that the value is an object, find the key, and treat a missing key as absent. The repetition is noisy and easy to get subtly wrong. I want these lookups to read as a single step, with behaviour unchanged.

Today sourceIdValue returns 0 when the source is not an object. It then calls find for key::id and returns 0 if the key is missing. Only after that does it look at whether the value is an unsigned number, and so on. Workspace::getZoneDevices runs the same object-check-then-find sequence on a zone's data for key::devices. It also requires the result to be an object. I want one shared lookup from a members header. It takes a Json and a key and returns a pointer to the member, or null when the value is not an object or the key is absent. Each caller keeps the checks specific to it.

I am choosing a pointer over an optional or an iterator. A pointer gives callers one null test, and getZoneDevices already returns const Json*. The edge cases to keep are these. A non-object source still gives 0. A missing id still gives 0. A null zone or null data still gives nullptr. Devices that are present but not an object still give nullptr.

Include lists elsewhere are being reshuffled at the same time, with document_text split into reader, writer and utf8_text headers. Those includes need to compile. A small test of the lookup itself should cover an array, a null, a missing key and a present key.